At startup the main window can end up partly or wholly off-screen. This happens when the form is large, for example in a wide font, or when the saved position belongs to a monitor that is no longer attached. The window should always open within the available screens so users can reach it.

Right now InitInstance restores the saved geometry through WindowState::Restore. If nothing was restored, it sizes the frame to the view's FormSize plus 200 by 200. Nothing then checks the result against the screens. A stored position from a disconnected monitor, or a form that grows large in a wide font, can leave the window out of reach. The fix belongs in WindowState, next to Restore, as a helper that clamps the frame's size and position to the available screen area. I call it for both paths rather than only after restoring, because the computed size can overflow too.

I call it twice. The first call comes before show, so the window never appears off-screen. The second comes after show and InitialUpdate, because only then is the frame geometry known, with its title bar and borders, and InitialUpdate may resize things. The new helper still has to be written in WindowState. A test should check that a geometry outside every screen, or larger than the screen, ends up fully inside one. It should also check that a window that already fits is left alone.